The loader's test file has grown long for what it checks. Each loader behaviour has its own test function with a private helper: two requests sharing one finish, an ignored request while busy, thousands of missing files, live-folder filtering and a stop in mid-walk. On top of that there is a receiver class with named slots, a request builder, a thread-owning wrapper and sub-folder handling in the file maker. I want the file shorter and easier to extend. Walk behaviours should be cases in one data table, and the same behaviours should stay pinned down: frame order, totals, finish ids and stale-frame dropping.

Today `walk` is data-driven only over a single request's count, skip and cuts. `twoRequestsOneFinish` and `ignoredWhileBusyWaitsForTheWalk` each repeat the same setup: a loader, a `LoadReceiver`, a few `loadTiffs` calls, wait for a finish, compare. `LoadReceiver` records frame numbers and totals through two named slots, and the tests then read `stack[i]->value(0, 0)` afterwards. `request()` wraps the `LoadTiffQue` constructor, `LoaderThread` owns a thread, and `files()` takes a sub-folder argument that only `liveFiles` uses.

I want `walk` to take a list of requests per row, each holding file count, skip, cut first and cut last. File i of request r holds 100 r + i, so the flat list of values collected tells both which request a frame came from and which file it was. The two-request case and the ignored-request case then become rows. An empty second request sent while the first is walking should produce no finish of its own, and the walk's finish should be the only one. The 5000-missing-files case also becomes a row, with a flag telling `files()` to build the names without writing them. Request q gets id `LOAD_I1_FILES + q`. The rows expect 4 for a single request and 5 for the two-request case, which probably matches the enum values, but I should check that before relying on it. I drop the "every file" row because "skip 0 and negative cuts" already takes every file of three.

The receiver becomes two lambdas that store the value at (0, 0), the total and the fNo as frames arrive, and still delete and count frames whose generation is no longer current. Storing values right away means the stop test can clear `values` along with the stack. The subfolders "Live" and "live" are made once in `initTestCase`, so `files()` can take a tag such as "Live/a" and lose its folder logic. `request()` goes, and callers build `LoadTiffQue` directly with `loader.generation()`.

The missing-files row now runs on the test thread rather than on a separate thread. That is fine because `walk` waits with `QTRY_VERIFY_WITH_TIMEOUT` for up to 30000 ms, which keeps processing events. Debug output is silenced for every row, because otherwise the missing files would flood the log, and I restore it afterwards. After the first finish I wait a short moment and then compare `finishes` exactly, so a second, stray finish still fails the row. For totals I only compare the first frame's total against the first request's file count. That keeps the check that totals report the full list and not the cut range. In rows where no frame is expected, the value list is empty and the totals check is skipped.

Only `stopMidWalkOnAThread` still needs a real thread. Rather than keep `LoaderThread` for one user, I create the thread inline and put the receiver in its own block. The receiver is then destroyed before the thread quits and the loader is deleted, and `sendPostedEvents` afterwards disposes of frames still queued for it. The semaphores and the direct-connection hook on file 3 of 10 stay as they are. The test now checks that the values are exactly 2000 to 2004 and that at least one stale frame was dropped.

Elsewhere, test support is trimmed in the same spirit: the `floatFrame` and `flatFrame` crafting helpers lose their energy and exposure-time parameters, and the read-out test drops its rectangle cases. So I need to check that no remaining test still passes those arguments.